The place-book record type is called just `Place`. That name is too generic for a type declared in a shared header next to other code. It is probably ambiguous or clashes with another `Place`. I want it to have a distinct, descriptive name, with the place book's behaviour and file format unchanged.

Today the header declares `struct Place` with `Name`, `Note` and `Cells`. It is returned by `ReadPlaceBook`, searched by `PlaceOfCell`, and passed into `ArrivalWatch::Update`, which stores it in `m_places`. The implementation builds it in `ReadPlace` and edits it in `AddPlaceCells` and `RemovePlaceCells`. The `List` command iterates it, and the tests construct it directly. Such a plain name easily collides or reads as something else. I'll rename the type to `NamedPlace`, since a place here is a name with a note and cells.

I considered two other options. A type alias would keep the old name in circulation. Wrapping the type in a namespace would touch every caller anyway, for less clarity. I'll leave the function names such as `PlaceOfCell` and `ReadPlace` as they are, because they describe operations rather than the type. Nothing about reading or writing places.ini changes, so no new behaviour needs testing. The existing tests on file order, notes and one reminder per arrival only need their spelling updated, and they should still pass. Any remaining uses of the old name elsewhere in the project still need a look.